The folder tree view reports that it is idle as soon as its worker threads finish. At that point, results the workers posted to the controls may still be waiting to be shown. Anything that waits for idle can then act on controls that are only partly filled. The view should count as busy until everything its workers posted has been shown.

Right now IsWorking only asks whether m_hFolderThread or m_hItemThread is still running. A worker hands its results to the user-interface thread through Post, so it can post calls and exit while those calls are still queued. The gap is exactly that window: isRunning is false, but the folder tree and item list have not been brought up to date. Polling isRunning a bit longer or waiting on the thread does not close it, because the queued calls are not tied to the thread's life.

In StartThread I'll increment a counter, m_nPendingWorkers, and wrap the body so that after it returns it posts one last call that decrements the counter. This assumes Post runs calls in the order they are posted, which I should confirm. If it does, that last call runs after everything else the worker posted. The counter is only touched on the user-interface thread, so a plain int is enough. IsWorking then reports true while the counter is above zero, and it keeps the isRunning checks. ForgetThread replacing a slot does not lose a decrement, since every started body still posts its own. A test should start a worker that posts updates and check that IsWorking stays true until the last update has been handled. The header comment needs updating to match.